The layouts-folder proposal only looks for an unpacked front-end in two places: the user's home folder (the root of the program-files drive on Windows), then the program-files folder. If the front-end sits on another fixed disk, nothing is proposed and the user has to browse for it. Please also look at the roots of the machine's other drives, searched last, so a front-end on a second disk still yields a proposal.

Today ProposeLayoutsFolder builds `found` in two nearly identical blocks. Each block takes a folder, asks FirstFrontEndEntry for the first matching entry, and joins folder and name with trailing separators. The home folder is tried first and programFiles second. Whatever is found then goes through WithLevelIfPresent for Projects, Layouts and Corvella_Mame_Set. A third place to look would mean a third copy of that block, and more places would mean still more copies. So I fold the pattern into one local helper, FrontEndIn. It returns empty text for an empty folder or when no entry matches. The search becomes a chain in which the home folder comes first, then program files, then each of Machine().otherDriveRoots in order, stopping at the first hit. Home keeps priority over program files, as before. Both the home folder and the drive roots may be empty. The helper guards an empty folder, and the loop over roots only assigns while nothing has been found.

The facts struct needs the new `otherDriveRoots` vector, and its comment should say what `homeFolder` means on each platform. On Windows something has to fill the vector with the other fixed drives' roots, which still needs a look. Tests should pin the order of the search: home wins over program files, and program files wins over any drive root. They should also check that the first drive root holding a front-end wins over later ones, that no hit anywhere gives an empty proposal, and that an empty root list changes nothing.